The xlsx content scanner keeps its own private table of XML byte classes (plain text, name start, name characters, attribute names, plain attribute values) and its own copy of the character-data scanning logic. The ods table-body scanner has a near-identical copy of that scanning logic and already uses shared byte-class helpers from the xml layer. Two copies of subtle chunk-boundary, CR and entity-decoding rules will drift apart. Both scanners should run on one shared implementation, with xlsx parsing behaviour unchanged: same text delivered, same whitespace skipping, same refusals.

Today ContentScanner builds a 256-entry constexpr table in makeClasses and tests bytes through a local is() helper. Plain text is 0x20–0x7F minus '<', '&' and ']', plus tab and newline. Plain attribute values leave out '<', '&' and both quotes. Names take ASCII letters and '_' as start characters, add digits, '.' and '-' as continuation, and attribute names also accept ':'. Its scanText runs over plain text. When the builder does not want text, it also passes over CR and returns early so that long runs of inter-cell whitespace never carry into the next chunk. Otherwise it hands a raw slice to characters() when '<' follows directly, and if not, finds the next '<' with memchr and decodes through decodeText, which calls unsupported() if decoding fails. The ods TableBodyScanner::scanText is the same algorithm written against xml::skipPlainText and isMarkup. That duplication is what I want to remove.

I'll move the text-scanning routine into a shared xml header, CharacterData.h, as a template over the reader or builder. The routine takes the text sink, the decode buffer and the failure callback, and both scanText bodies become one call to xml::scanCharacterData. Passing unsupported in as a parameter keeps each scanner's own way of refusing input. A common base class for the two scanners is the other way the code invites. I'm not taking it, because they share only this routine and the byte classes, not their structure.

For the byte classes, xlsx switches to the shared constants (kPlainText, kPlainValue, kNameStart, kNameChar, kColon) and the shared isMarkup. The one combination only xlsx needs, a prefixed attribute name, becomes a local constant: kAttributeName equals kNameChar OR kColon. The inner loops for plain text in scanTextElement and for plain attribute values in scanStartTag become xml::skipPlainText and xml::skipPlainValue.

The risky part is equivalence. I still need to check that the shared table matches the old local one exactly for xlsx's purposes. In particular, the shared kNameChar must not contain ':', because element names here stop before a colon and sameName compares against that. kColon should mark ':' alone, and plain text must still exclude ']', so that "]]>" is never passed through undetected. If the shared name class turns out to accept a colon for ods's prefixed names, xlsx element scanning changes and I would need a separate class instead. I also need to confirm that the shared scanCharacterData keeps the early return for unwanted whitespace, the direct pass-through of a raw slice before '<', and the nullptr result when no '<' is in the buffer yet.

Beyond these files, decodeText goes away from the ContentScanner declaration, and the <array> include is no longer needed. The MarkupText.h include is replaced by CharacterData.h, which probably pulls in decodeCharacterData itself. The ods scanner swaps MarkupBytes.h for CharacterData.h. The shared header must therefore still provide isMarkup and the class constants that ods uses, or re-export them. decoded_ stays a member in both scanners and is now handed to the shared routine.

Tests should cover behaviour rather than structure. Text that needs no decoding should arrive as a raw slice. Text with entities should be decoded, and an undecodable entity should be refused. Text that spans a chunk boundary should be resumed correctly. Whitespace with CRLF between rows, when no text is wanted, should be consumed without being carried over. For names, the tests need prefixed attributes such as r:id, element names up to '>' in the <v>12</v> fast path, and attribute values that contain the opposite quote character. Running the existing xlsx and ods suites against both scanners should show no difference in output.